Writing a new file without replacing an existing one fails on FAT and exFAT drives mounted through FUSE. Those drives offer neither a no-replace rename nor hard links, so saving next to a photo on such a drive does not work. The move should still refuse to replace a file that is already there. If the app is killed partway through, no empty placeholder files should be left behind in the user's folders. A placeholder must only be cleaned up while it is still exactly what the app made, so that the user's own files are never removed.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Through FUSE, FAT and exFAT refuse both: the rename fails with EINVAL and link fails with EPERM. That leaves no way to place a file without replacing what is there. For these drives I want a third route. I claim the name by creating it exclusively and empty, through TemporaryLedger::reserveName so the ledger notes it. Then I rename the finished file over it and strike it off the ledger. A file that already exists is never replaced, and the name only ever shows nothing, the empty reservation, or the whole file. A plain check-then-rename would leave a window in which another process's file could be replaced, so I don't use it.

The risky part is a kill between reserving and renaming. Leftovers has to remove that reservation at the next start, and the ledger has to remove it on quitting, but only if it is still our empty file. Identity alone is not enough on exFAT through FUSE, because there inode numbers are whatever FUSE hands out. So the ledger records a Reservation: the file identity plus its modification time to the nanosecond. isStillAt also requires a regular file of size zero. A file renamed over the name, one written into, or one removed and then created again must all be left alone. The last case is the subtle one, because the new file is empty too and could get the same number.

moveOverReservation also has to clean up after itself on failure. It may unlink the name only while it is still ours, and it must always strike the entry off. To test the fallback on ordinary disks, SafeWrite gains NoReplaceCalls, so a test can substitute calls that refuse the way FUSE does.

In this file I test that across both paths: the killed path with abandon followed by removeAbandoned, and the quitting path with removeAll. Only the untouched reservation goes, and the renamed-over, written and re-created files all keep their content. The test runs on the photos folder and, when the ExfatMount helper succeeds in mounting, on a real exFAT drive through FUSE as well.